When the game shuts down and a "play.url" file sits next to it, today the shell is asked to open the file itself. The same happens with "moregames.url" from the menu's more-games button. That relies on the operating system knowing what to do with an internet-shortcut file, and the headless test shell only records a file name. What is wanted is to open the web address written inside the shortcut's URL= line. Then the right page opens however .url files are associated, and tests can check the real destination.

Right now ShutDown saves options and high scores, checks files->Exists("play.url"), and if the file is there it passes that file name to shell->Open before setting Terminated. The shell never sees an address. It gets a path and has to work out the rest. The menu's more-games button seems to do the same with "moregames.url", judging by the front-end scenario test, which expects that file name to be opened. The shortcut files are in the InternetShortcut format, a section header followed by a URL= line. The useful part is that line.

I'd rather not add a second bit of parsing inside ShutDown. I'm putting the reading in one shared helper that lives with the other web-link code. It reads the shortcut through the platform files interface, pulls out the URL= value, and hands the address to the shell. ShutDown then just calls OpenPlayLink(form). The more-games path should go through the same reader so the two links behave alike. Edge cases: an absent file must still open nothing, and the value should probably be cut at the CRLF line ending. A file with no URL line probably shouldn't open anything, but I still need to look at how the helper should treat that.

The tests need real shortcut content now instead of the placeholder byte 'x'. I'll write a small InternetShortcut text with CRLF line endings holding an address, and expect that address in shell->Opened(). That goes in both the ShutDown present/absent loop and the RunGame ordering check, where the launcher still comes first. The front-end scenario needs the same change, with a written moregames.url and its address as the expected open.